The Winsock test that sends to a peer closed with a hard reset assumes the reset arrives within a fixed 20 ms sleep. On a loaded machine it can arrive later, and the test then fails spuriously. It should pass reliably under load while still checking that sending to a closed peer returns an error rather than ending the process.

Right now, after setting SO_LINGER to {1, 0} on the peer and calling closesocket, the test calls Sleep(20) and then tries send on `c` up to three times, expecting SOCKET_ERROR. The reset reaches `c` asynchronously, so 20 ms is only a guess. If the RST has not landed, the first sends can succeed and the loop may end before any of them fails. That makes the failure depend on timing rather than on behaviour. Raising the sleep would only move the guess and slow every run.

Instead I want to wait for the event itself. A reset makes the socket readable, so I poll `c` for POLLIN with a bounded 10000 ms timeout and assert that exactly one descriptor is ready. That needs `<poll.h>` included. On a fast machine it returns at once, and if the reset never arrives the test fails with a clear assertion instead of hanging. The send loop and its expectation stay as they are. The other timing-based tests probably need the same treatment, replacing fixed sleeps with bounded waits on the actual condition.